When a save of a mod file such as BotNames.AI fails partway, the message points the user at files kept under temporary or backup names, and those names may be cleared later as leftovers, so the user's only copy can disappear. Also, when another program writes into the file in place while we save, the older file can be put back over that newer write. Wanted: a failed replace keeps the user's files under clearly named, dated names beside the mod file that are never cleaned up. A later write by another program always stays. Files nobody needs are removed.

Step 8 of the replace, `putSwappedOutFileBack`, runs when the file swapped out is not the one that was checked. Today it decides whether the name still holds our file only by comparing `fs_.idAt(target_)` with `temp_->id`. If the id differs, it removes the backup only when the backup is the checked file, and stops. If the id matches, it swaps back. When another program has saved over ours just before that exchange, it swaps again, but it ignores the result of that second swap. When the first swap fails, the message names `backup_` as the place the change is kept. The failure path for step 7 does the same: it tells the user the saved file is at `temp_->path` and the old one at `backup_`.

That causes two problems. The first is an in-place write. Another program can open our freshly swapped-in file and write into it, and the id stays the same. The current check sees "still ours" and puts the older swapped-out file back over it, so the newest write is lost. The second is the kept names. The temporary and backup names are probably the ones a sweep of leftovers removes, which I still need to confirm. So a file we tell the user we kept may not survive.

For the in-place case, I add `writtenIntoSince(path)`. It opens the file and reports true only when the file still has our id but no longer `holds` `content_`. A file that cannot be opened counts as unchanged, so an unreadable target is put back as before rather than kept by guesswork. I apply it twice. I check it before swapping back, and if either the id or the content has moved on, whatever we took out is older and gets dropped. I check it again on what came out after the exchange, because the write can land between the check and the swap. I choose content over the status-change time because the swap itself moves that time, as the comment on `sameWrite` already says.

For keeping files, I add `keepBeside`. It moves a file to `<target>.kept-YYYY-MM-DD-HHMMSS` in local time, adding "-n" for n from 2 up to below 100 while the name is taken. That name is one a player recognises, and it lies outside the leftover patterns. If `localtime` fails the stamp is empty, which still yields a usable `.kept-` name. If every candidate exists, or the move fails, the function returns the file's own path, so the message always names where the file really is. Both failure messages go through it, and the "could not be put back" message becomes `keptAfterAll(theirs)`. This also covers the second swap, which is now checked. If it fails, the other program's file that sits at `temp_->path` is what gets kept and reported.

Cleanup becomes one rule in `dropSwappedOut`. It removes `temp_->path`, and removes `backup_` if that is a different path, then succeeds. The earlier condition that removed the backup only when it matched `checked_` goes away. Once the name holds something newer, whatever this replace took out is older and nobody needs it. I extend the header comment to state step 8's condition and this keep-or-remove rule. I add `<ctime>` for the time formatting.

Tests should cover the following. An in-place write into our file after the swap, with the id unchanged, must stay at the name, and temp and backup must be gone afterwards. The same write landing just before the exchange must end up back at the name. Any failure path must leave `.kept-` files whose names match the message, and must leave nothing under the temp or backup names. A taken `.kept-` name must get a "-2" suffix. Failure of the second swap must report the other program's file under a kept name.